The constant-buffer draw test renders a full-screen triangle into a single-row 4x1 target and checks those four pixels. Because the target has only one row and the triangle covers everything, the test cannot tell whether clip-space y is mapped the right way up, and it never reads back more than one row, so a wrong row pitch on readback would go unnoticed. I want the test to also confirm vertical orientation and correct per-row readback, while keeping its current checks of constant-buffer packing, instancing and discard. That way an upside-down or row-misread rendering path fails the test.

Right now the test builds a 4x1 render target with a matching 4x1 viewport. The vertex program emits a triangle from SV_VertexID whose positions, after the t * (2, -2) + (-1, 1) mapping, cover the whole clip square. The pixel program discards the left half, and the readback copies 16 bytes straight from map.pData and compares them with one expected row: two black pixels, then two pixels of 64, 128, 191, 255. That does check the b0/b1 packing, the instance alpha and discard. But with one row and full coverage, an image flipped vertically looks exactly the same, and so does a readback that ignores RowPitch.

The gap is geometric. To detect orientation I need a second row and a primitive that is not symmetric top to bottom. The cheapest way is to keep the same vertex-id trick and only shrink the y scale from -2 to -1. The vertices then become (-1,1), (3,1) and (-1,-1). That triangle covers the whole top edge and its hypotenuse cuts diagonally down to the bottom-left corner. I will note those three points in a trailing comment so the reader does not have to redo the arithmetic.

I am checking coverage with the viewport at 4x2. The vertices land at pixel (0,0), (8,0) and (0,2), and the edge satisfies x/8 + y/2 = 1. At the top row centres, y is 0.5, so x must be under 6, which covers all four pixels. At the bottom row, y is 1.5, so x must be under 2. Only the two left pixels are covered, and those are discarded anyway. The bottom row should therefore stay entirely at the clear colour of zero, while the top row keeps the existing expected values. If y were flipped, the right half of the bottom row would be lit and the top row's right side would be missing, so the test would fail in a clear way. I prefer this to adding vertex buffers or a separate shader, because the test stays focused on constant buffers.

The other changes follow from that. td.Height becomes 2, and the viewport height becomes 2. The staging texture is probably created from the same descriptor, but I should confirm that. Readback has to copy each row from map.pData plus y * map.RowPitch into a 2x16 array, because the pitch is not guaranteed to equal 16 bytes. The expected table becomes two rows, with the second all zeros. The failure message should name both x and y so a mismatch points to a pixel.

The header comment also needs rewording. It currently promises a full-screen triangle into a 4x1 target. It should say that the triangle covers the top row of a 4x2 target and more, and the rest of its explanation of the packing stays valid. I will add a short comment next to the expectations explaining why the bottom row is empty: the left half is discarded and the right half lies below the triangle's edge, since clip-space y points up.

The test should pin down exact per-pixel values with the existing tolerance of 1. That covers the unchanged top-row colours, which check packing, the b1 scale and the 0.5 instance alpha across two instances, and an all-zero bottom row, which checks orientation and row-pitch handling.